The test environment only lets through Latin, Cyrillic and Greek (DejaVu, Liberation), CJK (Droid Sans Fallback), Hangul (NanumGothic), Devanagari and Thai. Text in Bengali, Tamil, Telugu, Khmer, Myanmar, Ethiopic, Tibetan and the other South and Southeast Asian scripts therefore has no face, so rendering and PDF export cannot be tested for those scripts. The suite should accept one regular Noto face for each of these scripts. It should still stay closed against any other fonts installed on the machine.

The font configuration of the test setup globs an explicit list of files under /usr/share/fonts/truetype. Besides Liberation and the DejaVu core fonts, that list holds the Devanagari and Thai Noto faces and NanumGothic. The environment test pins that closed world by sorting QFontDatabase's families and comparing them with an exact list: the real faces plus Qt's generic alias names Monospace, Sans Serif and Serif. Shaping tests for scripts such as Bengali or Khmer would fall back to nothing. I plan to accept the regular Noto Sans face for Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam, Sinhala, Lao, Khmer, Myanmar and Ethiopic. Tibetan gets Noto Serif Tibetan, because that script's Noto face is a serif one. These are regular weights only, so the configuration list doesn't double.

This test must then expect exactly those fourteen new family names in sorted order. That keeps it a strict guard, so a stray extra face on a build machine still fails it. The list is long now, so I'll write one family per line to keep later edits readable. The comment on the configuration should also describe the wider set. The Styles check on DejaVu Sans, which keeps the condensed and light faces out, stays as it is. The PDF export tests that read ActualText spans probably rely on these faces, and the exact family list is what proves the fonts are present.